When Ombrix_PortOpen fails to get the serial device, the program only gets OMBRIX_E_NOT_OPEN back. It cannot tell whether the COM number has no device behind it, whether the user may not use the device, or whether another program (or this one) already holds the port. Users therefore cannot be told what to fix, such as joining the group that owns the serial devices on POSIX or closing the other program. The cause should be available to the thread that made the open, right after the call. Other threads' opens must not affect it.

Right now Ombrix_PortOpen returns OMBRIX_E_NOT_OPEN in several different cases. It does so when the COM number is already open in this program, when comPath cannot build a path, and when openDevice fails with CannotOpen. openDevice itself puts missing devices, non-ttys and locked ports all into OpenError::CannotOpen. The only other value it reports is NoEvent, which the caller maps to OMBRIX_E_COMM. So the reason is lost in two places: in the OpenError enum and in the open's single return code.

I will make OpenError finer-grained: Denied, NoDevice and Held, keeping CannotOpen as the catch-all and NoEvent as before. On POSIX the open errno gives the reason. EACCES or EPERM means Denied; ENOENT, ENODEV or ENXIO means NoDevice; EBUSY, from another user's TIOCEXCL, means Held. A failed flock also means Held. On Windows, file or path not found means NoDevice. Access denied and sharing violation mean Held, because the COM driver refuses a second handle as access denied.

I will not change the return codes, since callers already depend on OMBRIX_E_NOT_OPEN versus OMBRIX_E_COMM. Instead I add a separate query, Ombrix_OpenFailure, modelled on the system's last-error value. It returns a thread_local value, because a shared one would be overwritten by other threads' opens between the failing call and the query. A small openFailureOf maps OpenError to the public constants. Anything else, including NoEvent and CannotOpen, maps to OMBRIX_OPEN_OTHER.

The edge cases are these. The value must be reset to OK at the start of every open, so that a success does not leave a stale reason. A COM number already open in this program counts as HELD. A comPath failure counts as OTHER. A failure after the device is opened (no greeting, a setting out of range) leaves OK, and the header has to say so.

The test should check several cases. A COM number with no device gives NO_DEVICE. A port flock'd by another descriptor gives HELD. A successful open gives OK. A second open of the same number gives HELD. A fresh thread still sees OK. For DENIED, since CI probably runs as root, a forked child should drop to an unprivileged uid and try to open a tty owned by root with mode 0600. This needs the runtime directories to be made traversable first.